The board emulator falls behind in long runs where many PCM channels stream at once, or where one process hosts several emulated boards. When PCM logging is off, it should do no more per-datagram work on stream data than counting, so that its queue keeps up and datagrams are not lost.

Today readPending calls decode on every datagram, and decode turns the whole PCM payload into little-endian samples whenever the type is PcmStream. It does this even when logPcm is off and the datagram is only counted per slot and then dropped. With many channels, that unpacking per sample is wasted work on the thread that should be draining the socket. I'm making the decoding of samples depend on a flag passed to decode, which readPending sets from logPcm. The header fields and the payload are still filled in, so count and answer keep working. Only the samples list stays empty. I pass the flag rather than have decode read logPcm itself, so decode stays a pure function of its inputs. I'm also updating the setLogPcm comment to match.

While in here, I'm raising how much the receive buffer holds. The comment now says a second of queued streams, and I'm adding SO_RCVBUFFORCE where it is available, because rmem_max caps the ordinary request. Its return value goes unchecked, so an unprivileged process silently keeps the capped size. I still need to check whether kReceiveBufferBytes itself has to grow to match that comment. A test should pin down that with logging off, PCM datagrams are still counted per slot but carry no samples. With logging on, the decoded samples should match the payload.